Several GUI tests build the editor plugin by hand, and each does it the same way. They reset the fake host, set the host version, install the engine and editor hooks, create the plugin, and cast its editor. Then they zero the keyboard-mode, link-windows and always-on-top preferences. Tear-down repeats the same kind of cleanup. Some tests also carry their own copy of an X11 child-window query. These copies drift apart and make each test's setup noisy. The tests should share one setup and one teardown for the editor plugin and the common X11 reading helpers, so each test states only what is particular to it.

Today this Xvfb-backed screenshot test sets up in SetUp. It calls FakeHost::reset and sets audioMasterVersion to 2400. It calls installEngineHooks and installTesselEditor, clears TesselEditor::windowSystemSource, makes a TesselPlugin with FakeHost::callback, and dynamic_casts pluginEditor() to TesselEditor. Finally it sets three preferences to zero. TearDown resets the plugin, clears TesselPluginEditor::maker and resets processGlobals. The headless toolbar test does nearly the same with EditorHost::callback. Its teardown also clears windowSystemSource, so the two teardowns already differ slightly. Every copy also pulls in the fake host, plugin globals, plugin object, preferences and process-globals headers.

I want one shared editor-plugin header exposing three things: a hook installer, a maker that takes the plugin pointer and a host callback and returns the editor, and a release that undoes it all. The callback stays a parameter because the tests use different hosts. The maker must keep the preference zeroing so keys still go through the windows and no window floats on top. The release has to cover the union of today's teardowns, including clearing windowSystemSource and the maker. The fake host setup probably belongs in the hook installer. This test still clears windowSystemSource right after the hooks so the editor uses its own connection. That stays here, since it is specific to the test. The toolbar test's processGlobals().reset() in SetUp also stays local.

For childrenOf, the hand-written XQueryTree copy here becomes a call to x11_read::childrenOf(host, w), and the copy in the host-window test goes away. That means including support/x11_properties.h. The host-window tests are moving to a shared windowed-host fixture at the same time. What the tests should pin down is that their behaviour does not change: the editor is non-null after setup, and repeated setup and teardown across tests leaves no state behind. The toolbar test rebuilds the plugin inside makePlugin, so the maker must cope with an existing plugin. It should reset that plugin before creating a new one, as the old code did.